When a screen opens and its first answer is a choice, but no choice can be selected by moving right, keyboard focus should land on the «Меню» control. Exercise 3 is such a screen. Today nothing checks this, so a keyboard user could end up with focus somewhere unhelpful without any test failing.

The current test opens a screen and checks two things: that the focused widget is not an exit widget, and that the app has not ended. Neither check covers the case where a choice screen offers nothing to step to. In that case the keyboard should be parked on the menu control. I want the test to pin down that spot.

I'll keep the new check narrow. It only applies when the first answer's kind is Choose and stepChoice from -1 with Step::Right returns a negative result. I reach the Choose enumerator through std::decay_t of decltype on the answer, because that avoids naming the answer type. In that case the screen's def finds the control whose running handler is actions::menu. The test then compares QApplication::focusWidget() with the widget the window gives for that control. Screens that do have a choice keep only the existing checks. If handlerRunning ever returns null for a screen, the test would dereference it, so I'm relying on every such screen having a menu handler. That still needs a look.